When a mail host resolves to several addresses, the rule that each address gets its own connect time, all within the overall connect deadline, lives only inline in the Winsock transport. Nothing tests it. The behaviour needs to be checkable in tests, so that a silent address cannot quietly consume the others' time.

Today WinsockTransport::Connect walks the addrinfo list. It stops when a socket is obtained or when MailClock::now() reaches the deadline, and it gives each ConnectTo a deadline of std::min(deadline, now + kConnectTimeout). That logic is tied to real sockets and the real clock, so the per-address budgeting can't be exercised without a network. I'll lift the loop into a template in the shared connection header. It will be generic over the address container, the connection value with its "none" sentinel, a clock callable and a connect callable, so that tests can inject a fake clock. The Winsock code collects the addrinfo pointers into a vector and passes INVALID_SOCKET as "none". The <algorithm> include moves with std::min.

Edge cases: if the deadline has already passed, the loop breaks before any address is tried. The last address's window is clipped to the overall deadline. The test should record each deadline handed out and advance the fake clock to it on a silent address. With the phase timeout used there, three silent addresses consume the whole budget and the fourth is never attempted.